Some names mean two different things across the project. In the lighting code, `spec` holds the specular highlight factor. In the wave test helpers, `spec` and `WaveSpec` describe the layout of a test RIFF file. Reading either one calls the other to mind, and searching for `spec` turns up both. Each name should say plainly what it holds. Behaviour must not change.

In `Light`, the local `spec` holds the Blinn-style highlight term. It is the power of `max(0, Dot(normal, half))` when `m.power > 0`, and zero otherwise. It multiplies `m.specular[i]` in each of the three colour channels. The name sits right beside `m.specular`, so `m.specular[0] * spec` reads almost like the material field multiplied by itself. I am renaming the local to `highlight`, because it is the computed highlight intensity and not a material property. The formula, the zero case for a non-positive power, the ambient and diffuse terms, and the alpha taken from `m.diffuse[3]` all stay exactly as they are. I am not renaming `m.specular`, since that is a material field that other code probably reads too.

The wave test helper gets the same treatment. `WaveSpec` becomes `TestWaveLayout`, and its parameters and locals become `layout`. That means touching the header declaration, the `MakeWav` definition and every test that builds one. This is a pure rename, so the existing wave reader tests must keep passing unchanged. Any rendering comparison should give identical pixels.